When the program is installed where its own folder cannot be written, it ignores the configuration file that sits beside the executable and uses the per-user folder instead. That folder gets created just by starting the program, and the first settings save there starts from an empty file, so settings that were not edited are lost. The installed program should keep reading the file beside the executable until the user saves. A save should keep every existing setting and stay readable only by the owner, because the file holds the password. An oversized file should be reported, not used.

Today ConfigFilePath returns the path beside the executable when that folder is writable. Otherwise it builds a path in the GenericConfigLocation "kestaro" folder and calls mkpath on it. So a read creates a folder, and an installed copy never sees a file an administrator put beside it. Load then sees a missing file and falls back to defaults. When the settings form later writes a key through TIniFile, it writes into that new, empty user file. Every key the form does not write is gone.

I want to split the one path into a read path and a save path. ConfigFilePath stays the read side. If the folder beside the executable is writable, it returns that file. Otherwise it returns the user's own file only if that file already exists, and the beside file if not, and it creates nothing. A separate save path reuses the read path when its folder takes files. Otherwise it makes the user folder and seeds the user file by copying the beside file, so a one-key save keeps the rest. I copy only when the user file does not exist yet and the source is no larger than TIniFile::MaxFileSize. QFileInfo::size returns 0 for a missing file, so a missing source gets through that check, but then QFile::copy fails and nothing is made. After a copy, I set the permissions to owner read and write, to match a new configuration file, since it holds the password. I pull the user-file path into its own function so that both sides build the same name, and a small helper checks whether a file's folder can be written.

LoadZelvanConfig should read the file once through TIniFile's Read contents rather than once per key. It gets an optional out-parameter that says whether the file was passed over as too large, so the caller can warn. The settings form has to switch to the save path at save time and keep using the read path for loading and for the size warning.

Tests should cover these cases. With a read-only executable folder, reading uses the beside file and creates no user folder. A first save copies the beside file, keeps the unedited keys, and leaves the copy owner-only. A later save never overwrites an existing user file with a fresh copy. An oversized beside file is not copied. Load reports the too-large flag while still returning defaults.